The trigger-object model for the signal-tap equation editor is only half there. The display-type enum is two placeholders. Objects cannot be created from an Object Library palette entry. Comparison and shift settings have no names, there is no error vocabulary for the equation writer, and there are no accessors for port widths, bus values, counters, shifts or symbol text. Objects on an editing canvas also always report that they are not the power-up trigger, whatever view that canvas shows. The canvas and the equation writer need this complete model to draw, validate and emit trigger conditions correctly.

Today SEDQ_OBJECT's header lists only DISPLAY_UNKNOWN and a DISPLAY_TYPE_COUNT fixed at 68, next to a single DISPLAY_STRING table. The refined kinds are never named. Any table indexed by display type depends on a magic count, and nothing can ask "is this a signed variable greater-than?" by name. I want to spell out every display type and let DISPLAY_TYPE_COUNT fall out of the list. Then it cannot drift from the tables. The comparisons come as four blocks of eight (constant or variable, unsigned or signed), ordered like a new SEDQ_COMPARISON_TYPE. That way a display type can be computed from the comparison index plus a block offset, and there is no need for a big switch.

For the same reason I'm adding the small enums the operators need: signedness, shift type and direction, display format, port type, configurability text, and a full SEDQ_ERROR_TYPE with a parallel ERROR_STRING. The Object Library palette gets its own SEDQ_LIBRARY_TYPE. It doesn't line up with SEDQ_OBJECT_TYPE, because one object kind, such as a comparison, appears as several palette entries. set_library_type sets the kind plus the operator settings. The QString overload of set_type matches LIBRARY_STRING exactly. Unknown text or an out-of-range value changes nothing, and that no-op is what a test should pin down. The per-display-type tables (symbol, equation, input count, input and output port types, precedence) go into a separate tables file. I'm declaring them with DISPLAY_TYPE_COUNT bounds so the compiler catches an overlong initializer list. I also need sentinels: ANY_INPUT_COUNT and NO_PRECEDENCE as int max, and UNKNOWN_WIDTH (-1) and MISMATCHED_WIDTH (-2) for the width queries. The second sentinel only makes sense for inputs.

The power-up question is the behavioural bug. is_powerup_trigger currently answers true only for the POWERUP copy, so a canvas's working copy always counts as run-time. The stored layer must not depend on the widget layer, so a canvas copy carries only an id. I'm adding a static CANVAS_POWERUP_QUERY function pointer that the canvas layer installs. SEDQ_OBJECT_WIDGET keeps a hash of live canvases by id and answers through its SEDQ_TX_MANAGER. It removes itself in the destructor. A canvas that is gone, or no query installed at all, falls back to run-time. The other way would be to store a widget pointer in the object, but that would leave the object pointing at a widget that may already be gone.

Error reporting takes a nullable SEDQ_ERROR_TYPE* plus an SEDQ_OBJECT** error_object. A private report_error helper writes the object only when the error pointer is non-null, so callers that don't care can pass nullptr for both. get_bus_value has two modes. A negative width gives display text with its radix mark. Otherwise it gives a decimal value checked against the width, or "" and an error.

The parameter page also needs to know which properties apply to each kind. OBJECT_PROPERTY gives a mask per kind: bit i for string property i, bit 8 + j for integer property j. That mask backs SEDQ_PROPERTY::is_used and the new allows(). OBJECT_NAME and CONFIGURABLE_STRING go beside it. lpm_clshift_model reproduces the trigger compiler's shifter on the low width bits. It lets shifts of constants be folded into "variable(v)" or "constant(v)".

Tests should cover these points. The display-type count matches every table's length. The comparison block offsets map correctly. A null error pointer leaves error_object untouched. A canvas copy follows its canvas's view and goes back to run-time once that canvas is destroyed. lpm_clshift_model gives the expected results for logical, rotate and arithmetic shifts in both directions, including the edge distances 0 and width. The definition files for the text, width, value and operator accessors still need writing and checking against the old behaviour.